The every-screen test helpers need two fixes. The press helper tries to re-activate the window when it has lost focus, and waits for it to become active again. The screenshot helper returns whatever image it holds even when no frame arrived in time. Presses should go straight to the window, and a timed-out capture should report failure clearly.

Right now `press` checks `w->isActive()`. When the window is not active it logs "the window had lost the focus", calls `requestActivate`, and waits in `QTest::qWaitForWindowActive` before it sends the mouse press. `QTest::mousePress` on the `QQuickWindow` probably does not need the window to be active, so this detour only adds waiting. The log line can also hide the real cause of a failure. I drop the branch and press at the mapped scene point directly.

The grab helper has a similar problem. It ignores the result of `QTest::qWaitFor` and returns `picture` anyway. If `taken` never turns true within `kFindMs`, the caller gets an empty image and cannot tell that the wait failed. I return `picture` only when the wait succeeds and a null `QImage` otherwise. I still need to check that callers compare against `isNull()` so a timeout fails visibly. A test should show that a capture that never arrives yields a null image.